When the analysis tool runs over level files, it reports only the solver's result for each level. It says nothing about traps, meaning positions along the winning way where one move loses the level. Level designers want that count printed for each file, with the positions where traps occur, so they can judge how unforgiving a level is.

Today analyseFiles loops over the file arguments. For each level it prints the file name and title, then calls report on the result of analyse(g, level, 3000000), and nothing more. The trap analysis already exists as traps::analyseLoaded. The solver front end calls it on a loaded Game, and that front end loads levels with loadLevelFile. Here the level is an in-memory object, so before analysing I first put it into the game with apply(g, level). This probably replaces the game's current state, so it has to come after analyse, which takes the level directly. Writing my own trap search inside this file would duplicate that logic.

I pass 3000000 as the main budget, to match the solve call, and 30000 for searches that leave the shortest way. The small cap keeps runs over many files short. Moves whose search hits the cap count as not losing, so the output undercounts on long levels. The output prints the trap position count, the losing move count and every index in trapsAt, then flushes stdout so progress shows during slow runs. A test should pin that line format on a small level with a known trap.